When the board loses its database connection and the reconnect's rebuild of the ticket list fails (for example because the ticket table has been renamed in the meantime), the board should carry on quietly. It should not pop up an error box that waits for someone to press a button. It should not start one update cycle inside another. It should say on the status line that reading tickets failed, keep the cards it already shows, keep its update timer running, and log the failure only once however many cycles hit it. Once the table is back, the next cycle should show the tickets as they are, and only genuinely new tickets should be marked as new. A board on a wall has nobody to dismiss dialogs, so it has to recover by itself.

The existing tests cover a reconnect that succeeds and a connect sequence that stops with an error. The case where the health check fails, the link reconnects, and the rebuild query then fails is probably not handled the same way. I suspect it reaches an error path that reports through the fixture's reports, which would stand for a modal box and a nested event loop. That loop could let `ti_UpdateBongs` fire again, so one cycle would run inside another. I want that path to behave like an ordinary read failure: set `pa_Status` to "Fel vid läsning av bongar", leave the shown cards alone, keep the timer active, and write the "no such table" error to tavlix.log only once rather than on every cycle.

I reproduce the failure inside the fixture with a raw QSqlQuery on `f.posDb` that renames Tavlix to TavlixData, then close the link's database so the next health check fails. I chose this over faking a query error because it goes through the real reconnect and rebuild code. After two cycles, `f.reports` must stay empty and the log must contain "no such table" exactly once.

For recovery, I rename the table back, add a fourth ticket and run a cycle. The status must read "Databas kontakt OK" and the cards must be 1 to 4. One edge case worries me: after a failed rebuild the known-ticket set may have been cleared, and then every card would look new. So the test asks `NewTicketHighlight` for `frameOf` and expects no frame on 1, 2 and 3 and a frame on 4. Separately, the test for a hung network tightens its bound on the longest time without timers from under 1000 ms to under 150 ms. That depends on no blocking box or nested loop appearing, so I want both tests to hold together.